Text selection in the row list and in the answer pager is handled twice, with separate code for anchors, cursors, word picking and clipboard copying. The two drift apart, for example in how a double click picks a word. Both views should share one selection behaviour, and the existing word-boundary test should keep covering it.

Today RowInteraction carries the static wordAt, which uses QTextBoundaryFinder to return the word a position sits in or right after, else the run of spaces or the sign there. Its selection struct keeps anchor, cursor, byWords and the double-clicked word. The pager page keeps its own m_anchor and m_cursor, with its own copy and publish logic. I am moving all of this into a shared TextSelection class. It holds the range with start, end, isEmpty, set, clear, press and drag, and it has static wordAt, offer and copy. Both views then hold a TextSelection. I am not leaving wordAt as a forwarding member on RowInteraction, because that would keep two names for one thing.

This test calls RowInteraction::wordAt, so it has to call TextSelection::wordAt now. The cases should still pin the same results. These are the mid-word and end-of-word positions, spaces, a position at text.size() returning the last character, and {0, 0} for an empty string. The test file probably needs the new header included, unless it comes in through RowInteraction.h.